The file I/O helpers ReadAll, WriteAll, PwriteAll and PreadAll each carry their own copy of the same retry loop. The loop keeps issuing the call until every byte has moved, retries on EINTR, and fails on an error or a zero-byte result. Because there are four hand-written copies, a fix or tweak to one can easily miss the others, and the copies already differ slightly in style. I want the four helpers to share one definition of that loop, so that they behave identically and any future change happens in one place. Their public behaviour should stay exactly as it is today.

Today ReadAll and WriteAll advance a pointer and shrink `size` as bytes move. PwriteAll and PreadAll instead keep a `done` counter, which they use both as the buffer offset and as the file offset. All four loops continue on `n < 0 && errno == EINTR`, return false on `n <= 0` (an error or end of file), and otherwise account for `n` bytes. The retry-and-accounting logic is identical in every copy. Only the system call and its arguments differ.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the total size and a callable that receives the number of bytes done so far. The `done` counter form suits all four helpers, because pwrite and pread need `done` as the offset anyway, and read and write can compute `p + done` and `size - done` from it. Passing a lambda rather than a function pointer or a flag for which syscall to use keeps each helper's call explicit at its own call site and lets the compiler inline it. The lambdas capture by reference, which is fine because they never outlive the call. ReadAll and WriteAll no longer mutate `size` or `p`, so the lambda can read `size - done` safely. The `static_cast<off_t>(done)` stays where it is in the positional helpers.

On edge cases, a zero size should still return true without making any call, because the loop condition `done < size` fails immediately. EINTR still re-invokes the call with the same `done`, and errno is checked only when `n < 0`. A short read followed by EOF still returns false. The helper has to sit above ReadAll, since ReadAll is the first helper in the file to use it. Callers elsewhere should be unaffected because no signatures change, though that deserves a quick check.

Tests should pin down that a full round trip through WriteAll/ReadAll and PwriteAll/PreadAll preserves the bytes. They should also check that ReadAll and PreadAll fail on a file shorter than requested, and that a zero-length request succeeds. If a pipe with small writes is easy to set up, it would exercise the partial-transfer path. EINTR is hard to force reliably, so I won't rely on a test for it.